When an attribute record's blob is loaded into a new attributes info, its bytes should land in the info's data buffer exactly as stored. That includes high-valued and zero bytes. Today the copy goes through element-wise assignment from the string's chars, which ties it to the buffer's element type.

In NewAttributesInfo, when size is nonzero, the blob comes back from f.AttrBlob.In(attribs).AsBlob() as a std::string. std::copy_n then pushes min(bytes.size(), size) chars into info->Data through its begin() iterator. Each char is assigned to Data's element type one at a time. That is a conversion step I don't want. If Data holds unsigned bytes or std::byte, the copy either converts each value or probably fails to build, and it may not collapse to a plain memory copy. What I want is a raw byte copy of the leader-sized prefix, so I'm switching to std::memcpy from bytes.data() into info->Data.data(), with the same min bound, and adding <cstring>.

The bound stays as it is. A blob shorter than size copies only what exists and leaves the rest of Data untouched. A longer blob is truncated to size. Data is still assumed to hold at least size bytes, which I should confirm where it is allocated. A test should load blobs shorter than, equal to and longer than size. It should check that the copied bytes match exactly, including values at 0x80 and above and embedded zeros.